The expense/income editor and the refuelling dialog both record the attached-document "changed" flags in a shared global array in the application context. One form's flags can leak into another's. The current vehicle id is kept as a string in a separate global list that sits next to the vehicle combo box, so callers keep converting it with toInt(). I want each editor to own its own document-change state. I want the current vehicle id to come straight from the combo as an int, so these two pieces of shared state can no longer drift apart.

Today the ledger editor sets appContext().DocumentChanged[1] to false in prepareShowing. It then reads the same entry in readEntry when it builds entry.document, and the refuelling form resets every slot of that array in FormShow. The document slot setup only receives the owner, the table, an id getter and the busy callbacks, so it probably writes the flag into the global array. Any two forms that use slot 1 share one bit. I'll give the editor its own m_documentChanges and pass its address into the slot setup. prepareShowing then calls clear() and readEntry asks changed(1). The refuelling dialog gets the same treatment. Its loop over kDocumentSlots goes away because clear() covers every slot. The slot-setup code itself still needs a look, so that it records into the passed object rather than the global.

For the vehicle id, the main window currently maps the combo index into ctx.VehicleIds and returns a QString. The list is rebuilt in NactiVozidlaExecute, and anything that touches the combo without touching the list breaks the mapping. I'll store each id as item data on cboAuto and have currentVehicleId() return currentData().toInt(). That way there is a single source. In this file, prepareEdit and NewLedgerEntry drop their toInt() calls. The other callers follow: the maintenance check, the list view, and CheckAllVehicles, which now counts through vehicleCount(). An empty combo yields 0, and the existing `vehicleId <= 0` guard still refuses a new entry in that case.

Tests should pin down several things. Opening the editor twice must not carry over a stale changed flag. The refuelling and ledger editors must not see each other's flags. currentVehicleId must return the right int after the vehicle list reloads with a remembered selection, and 0 when there are no vehicles.